The test suite has grown many small tests, each setting up its own temporary folder and catalogue to check one thing. Several of them cover the same ground from the same starting point. One example is the separate test that refuses key files which are really folders, next to the test for reading non-regular files. This duplication makes the suite slower and harder to read. Related checks should be folded into the existing tests that already build the same setup, and the coverage and exact failure messages should stay as they are.

At present ReadFileBytes has one test that, among other things, creates a folder named folder.key2. It checks that reading it gives nothing and that UnreadableReason says "it is a folder.". A separate test, KeyFilesThatAreNoFilesAreRefusedWithTheReason, builds its own TempFolder and a CommandCatalogue loaded with one entry. It then creates folder.key1 and folder.key2 and expects ReadKeyFile to report "Cannot open file \"<path>\": it is a folder." Both tests make the same kind of directory in the same kind of temp folder. The second one only adds the ReadKeyFile check on top.

I plan to fold the key-file check into the first test. I'll loop over both names, folder.key1 and folder.key2. For each one I create the directory, assert that ReadFileBytes fails and that UnreadableReason gives "it is a folder.", and then call ReadKeyFile into a fresh KeyMap and compare the Error text exactly. That widens the ReadFileBytes and UnreadableReason checks to folder.key1 as well, at no extra cost. The comment is updated to say that a key file shaped like a folder used to read as an empty map.

The catalogue in the merged test stays empty. I'm dropping the old Load("5,Zoom In\r\n") because the folder is refused before any line would be matched against a command. The error should not depend on what the catalogue holds, so an empty one pins that down better. The KeyMap is created inside the loop so that each call starts clean. The rest of the test, including the POSIX-only pipe and device cases, the 128 MiB limit and the absent file, stays as it is. The same kind of merging is happening in the catalogue, settings and device tests. I still need to check that nothing else refers to the removed test's name.